The Winograd transform code keeps everything inline in its two big loops. The input transform holds the interior-tile load with its prefetch and the padded-edge load in one long branch. The output transform holds the inverse transform, bias and activation in one body, and it tests the activation against bare numbers 1, 2 and 3. Those numbers must quietly agree with the activation types that other CPU layers and the Vulkan side use. The code should be easier to read and to reuse, and it should name activations through the shared activation definitions so the codes cannot drift apart. Results must stay the same.

Today `transform_input` walks each group's tiles. Inside the loop it branches on whether the 6 x 6 tile at (y0, x0) lies wholly inside the input. If it does, it prefetches the rows three tiles ahead, but only when `x0 + 3 * kOut + kTile <= g.in_w`, and then does 36 unaligned loads. If it does not, it clamps each row and column index into the input and does masked loads, so outside positions read as zeros without branching. `transform_output` loads 36 products spaced `padded * g.oc` floats apart, runs `output_rows` over columns and then rows, adds the bias, and applies an activation chosen by `e.act == 1`, `2` or `3`. Only the valid `rows` by `cols` corner is stored. All of this works. The problem is that each loop body mixes several jobs, and the activation codes are magic numbers.

The number problem matters most. The Vulkan layer now defines its `VulkanActivation` values in terms of `cpu::Activation::None`, `ReLU`, `LeakyReLU`, `Clip` and the rest. The comment on `Epilogue::act` now refers to those names too. If this file keeps comparing against 1, 2 and 3, it carries a second, silent copy of the mapping. So I include "nn/cpu/activation.h" and compare against `Activation::ReLU`, `Activation::LeakyReLU` and `Activation::Clip`. I keep `act` an int, as `Epilogue` does.

For structure, I pull four pieces out into the anonymous namespace: `load_inner_tile`, `load_edge_tile`, `inverse_tile` and `finish_value`. I mark them `always_inline`. These run once per tile per group in the hottest loops, and the `#pragma GCC unroll` hints only help once the code is inlined into the caller with `d` and `o` kept in registers. Plain inline helpers might not inline under some build settings, and neither might a lambda. Both would risk spilling the 36-vector arrays. `inverse_tile` takes a base pointer and a stride, `m + t * g.oc + q * 8` and `padded * g.oc`. That is exactly the old addressing `(p * padded + t) * g.oc + q * 8` regrouped.

In the output loop I read `e.act` once into a local `act`. This makes it plain that it is constant across the loop, so the compiler can hoist the activation branch. Inside, `finish_value` returns early for each activation and falls through to the bare biased value for none. The store now goes through a per-row pointer, `plane + ((y0 + i) * g.out_w + x0) * 8`, offset by `j * 8`. That is the same address as before.

Edge cases should not change. The interior test and the prefetch bound are moved over verbatim. The edge loader still clamps to index 0 with a zero mask, and partial output tiles still store only `rows` x `cols`. An activation value other than the three named ones still means no activation, as before. This needs `Activation::None` and its siblings to be ints, or unscoped enums, that compare against an int. I should check that in activation.h. Other files change alongside this one, notably the Vulkan activation source and the error-code constants in pooling and the Vulkan record helpers, but they do not touch this file's logic.

The tests should pin the output down bit for bit against the previous behaviour, or against a direct convolution within tolerance, for each activation: none, ReLU, leaky ReLU with slope a, and clip with (a, b). Cases should run with and without bias, with padding so that edge tiles occur, and with output sizes that are not multiples of four so that partial tiles are stored. Another useful case is an input wide enough to take the prefetch path next to one too narrow for it. The values should agree either way, since the prefetch only affects speed.